When a host's own bypass switch is engaged on the Duva, the host bypasses the processor itself instead of using the plugin's "bypass" parameter. That drops the reported latency alignment and the click-free ramp. The host bypass should drive the Duva's own bypass so both are kept.

Right now the processor keeps raw atomic pointers into the apvts for its parameters, and one of those parameters is "bypass". Its processing path probably already handles that parameter by keeping the latency and ramping. But the processor does not override getBypassParameter, so a host that offers its own bypass switch treats the plugin as having none. It then does its own hard bypass around the processor, which can misalign latency and produce clicks. Exposing the existing "bypass" parameter through getBypassParameter lets the host toggle the same parameter the UI uses, rather than creating a second bypass path.

I'll store the parameter pointer once in the constructor with apvts.getParameter ("bypass"). That avoids a string lookup on every host query. The member defaults to nullptr, and if the ID were ever renamed the getter would quietly hand the host null, so that ID needs to stay in sync. A test should check that getBypassParameter is not null and is the same object as the apvts "bypass" parameter. It should also check that changing it through the host bypass leaves getLatencySamples unchanged.